Resetting barcode port 1 can close the serial port while another thread is in the middle of a listening read on it, so the read works on a port that vanishes beneath it. A reset should wait until any read holding the port has finished, then close, reopen and re-speed the port as before. The tests should prove this, and they should also tear the manager down before the engine simulators they create as locals go out of scope, so that no background work touches an engine that no longer exists.

Right now `ReaderManager::resetPort1` takes port 1 and closes it. It clears `triggerState`, sleeps for `kResetPauseMs` on the parts clock, reopens the port, clears `port1Lost_` and sets the speed to `kResetBaud`. None of this looks at `port.portLock`. A listening read that holds that lock can therefore have `closePort()` run under it from another thread. That is the fault: a reader on one thread and a reset on another act on the same serial object with nothing ordering them.

The fix is to have the reset take the same lock the read takes. I do that with `port.portLock.wait(platform::kInfinite)` before the close and release it after the speed is set. The body as written has an early return when `openPort()` fails. With a lock held, that return would leak the lock. So I turn the flow into plain values: an opened flag, `port1Lost_` cleared only when the port opened, and a reset flag that is opened and-ed with `setSpeed`. Then one release and one return. I prefer this to a scoped guard because I have not checked that portLock offers one. The explicit form stays close to how reads already use it.

I hold the lock through the whole sequence, including the reset pause, rather than locking only the close. If I locked only the close, a read could slip in between the close and the reopen and find the port shut, which is the same problem moved elsewhere. An infinite wait is acceptable because reads end on their own timeouts. I still need to confirm that the callers of `resetPort1` never already hold `portLock`, or this would deadlock. I also need to confirm the lock is not recursive in a way that matters here.

For the test, I grab `manager.port(1).portLock` by hand to stand in for a read in progress, then call `resetPort1()` from a second thread. After a short sleep the reset must not have finished, and the port must still be open. After I release the lock and join the thread, the port must be open again and the serial settings must show 115200 baud. That is the value `ReadsRecoverWhenAVanishedEngineComesBack` already expects from `port(1).speed()` after recovery, so it should be what `kResetBaud` yields. The manager is shut down at the end.

While writing that test I see a lifetime problem in the existing tests. Each one declares its engine simulator as a local inside the test body, but the manager lives in the fixture, so it outlives the engine. Any background reading or listening the manager still does after the body ends could touch a destroyed engine. Every test that plugs in a local engine and starts the manager should call `manager.shutdown()` as its last statement, while the engine still exists. I add that to each such test with a short comment, and I need `<thread>` and `<atomic>` for the new test.

This touches the simulator too. A closed port should detach the CCD laser engine, so that a decode queued while no port is attached waits for the next port instead of going into the dead one. A test there should show that a decode queued after the host is destroyed is delivered, together with a later one, on the reopened host.